The menu tests check two things too weakly. The reload case builds its own situation: it overwrites amateur.txt by hand and pretends the table came from amateur1.txt. Nothing confirms that reloading after a real element download goes back to amateur.txt on disk instead of keeping the downloaded set. The port-item check also fires the items in an order where a wrong check mark would still pass. I want reloading covered in the real download-then-reload sequence, and the port-item check able to catch a moved check mark, so the file header should mention reloading.

Today `ReloadShowsTheFileOnDiskNow` loads the sample files and then overwrites amateur.txt with `TwoSatellites`. It sets `state.ElementFileName` to "amateur1.txt" by hand and triggers `MnuLoadFile`. It expects the "loadet" box, the file name reset to amateur.txt, and rows UO-11 and NO SAT.... That proves reload reads the file, but the state it starts from is made up. The case I care about is a download that leaves the table showing amateur1.txt. After that, reload should drop that data and read amateur.txt again.

So I fold reload into `BodiesAreStoredWithCrLfAddedAndShown`. After the first download shows UO-11 and NO SAT... with `ElementFileName` as amateur1.txt, I clear `messages.boxes` and trigger `MnuLoadFile`. I expect the same box text, `ElementFileName` back to amateur.txt, and row 2 starting with the first five characters of `SampleSatellites()[2].Name`. Row 2 is the clear signal, because the download left NO SAT... there. This probably depends on the download fixture having written the sample amateur.txt, which I still need to confirm. I clear the boxes again before the next download step, so the later expectations stay as they are. Once this is in place, the standalone test adds nothing and I delete it. I also update the header comment to mention reloading.

The port-item loop triggers `KV250_2` and then `KV250_1`. If triggering `KV250_2` wrongly moved the check mark, the later `KV250_1` trigger would move it back and the test would still pass. If I trigger `KV250_1` first and `KV250_2` last, the assertions that `KV250_1` is still checked, `KV250_2` is not, and no box appeared will catch an unchecked item grabbing the mark.